When a write leaves enough loose history objects behind, the writer packs the history itself after letting the lock go. The request answers only after that pack finishes, so some edits stall. Packing should run in the background when the server runs, so the writer answers at once. The pack threshold should also be settable per site.

Today SiteWriter::commit releases the lock and then calls maintainIfDue directly. That calls packWith with LOCK_NB whenever autoPackLoose is nonzero and the loose object count has reached it. The whole pack runs inside the request. The threshold comes only from setAutoPack, with no per-site setting. I want a step that runs after a write. When the server has registered a background maintainer program, this step checks whether a pack is due. It probes the packer lock non-blockingly, and if no packer holds it, starts `zvsite maintain --auto DIR` fully detached. Otherwise it keeps the old inline maintainIfDue. I pull the due check into packDue so that both paths share it. If another packer runs, it will pick up the new objects anyway, so I skip starting a second one.

The child must be prepared before fork. After fork in a threaded server, only async-signal-safe calls are reliable. argv[0] is fixed to "zvsite" so the child takes the admin role. A failure to start the packer is only logged, because the write already succeeded. MaintainReport needs a busy flag so the --auto command can report that another packer held the lock. open() reads an `auto-pack` site setting, falling back to autoPackLooseObjects. Tests should check that a write returns before packing and that the packer is detached rather than left behind as a child. They should also check that a busy lock starts no second packer.